Saving the HUT/LMM assessment form writes the memo as bare plain text, so any formatting is lost. A failed commit of the working copy is also reported here in a way that differs from the other forms. The memo text should be saved the same way the rest of the application saves document text, and commit failures should be reported consistently.

Right now saveData in TFHut_LMM checks that the working copy is present, opens an IniFile on it, and hands LasiFile::write the raw MemoHUT->toPlainText(). It then calls m_copy->commit() itself and throws a WriteError built from Fs::resolve(m_copy->committedPath()) when that fails. Both parts duplicate logic that probably lives in shared helpers now. Plain text skips whatever serialization the project uses for memo documents. The hand-rolled commit duplicates error handling that other forms likely share.

I'll convert the memo through documentText on MemoHUT's QTextDocument. I'll replace the manual commit with commitWorkingCopies over a list holding just m_copy.get(). That takes the WriteError include out of this file and brings in text/DocumentFormat.h. I still need to confirm that commitWorkingCopies throws on failure and names the committed path, as the current code does. A test should check two things: that memo formatting round-trips through save and load, and that a failing commit still raises an error naming the target file.